Region capture and the mouse-pointer option need to be fully configurable. Administrators cannot set the region shortcut (its modifier keys and key) or the "Include the mouse pointer" option through policies, as they can for the entire-screen and active-window shortcuts. The Preferences default tray action offers only "Take entire screen" and "Preferences", so a double click cannot be set to take a region. Policies, the Preferences page and the default-action list should all offer the same new settings, so managed and unmanaged users see one consistent set of choices.

The policy table in this file lists every setting an administrator can lock, each with its page title, caption and limits. The shortcut rows come in pairs per capture kind: a modifier row using PolicyModifierKeys and a key row using PolicyKeyCode limited to 0 to 255. The region kind has no pair yet. The default action row uses kDefaultActionItems, an array local to this file that names only TakeEntireScreen and Preferences. The Preferences code does not use that array. It spells out the same two items twice: once when the combo is filled in English, and again when texts are reapplied for a new language.

I am adding "Take region" as a third default action, so three hand-kept lists would otherwise have to stay in step. I will move kDefaultActionItems out of this file into a place both sides can include, probably next to the text ids, and have CreateControls and ApplyTexts loop over it. This file then just refers to the shared array. I append TakeRegion at the end rather than sorting the list. The chosen action is probably stored by its position, so appending keeps existing saved values meaning what they did.

The region shortcut rows copy the active-window pair, using GeneralShortcutsRegion for the caption. CaptureMousePointer goes under PrintingTitle because its checkbox, IDC_CAPTURE_MOUSE_POINTER, sits on the printing page, and I place it after PrintGrayscale to match that layout. Tests should check the following. The region boxes default to Shift only, with key PrtScr. The region key list matches the other key lists. The default-action items read "Take entire screen", "Preferences", "Take region" in that order. The mouse-pointer box starts unticked. The focus order includes the region controls.